Renaming or deleting equipment, and deleting cables, can leave the drawing half-edited. When a marker, a cable-number text, a device copy in a rack or a location attribute sits on a locked layer, the edit changes what it can and silently skips the rest. Names and cable data then disagree. Every item should be all-or-nothing: if any object it would touch cannot be written, the item stays whole and a "Rename" or "Delete" box names it and says why. The other items go ahead. Renamed devices also must not take a number that a kept device still uses.

Today the rename leaves an item whole only when its own blocks or name attribute refuse the new name; `EquipmentListMethods::RenameRefusal` is the only check before anything changes. The item's cables are not checked: their markers, their number texts at either end, its copies in racks and a rack's contents are all written later with no look-ahead. One locked marker therefore leaves a device renamed while its cable still names the old sysname. The delete paths make no such promise at all. The header comments say nothing of refusal, so I suspect they erase whatever opens and skip the rest. `ShowRefusals` is also tied to "Rename" and "renamed", so it cannot report a delete.

I want every object an item's edit would touch to be tried for write before the first change. I will add a cable-side check, `CableListMethods::RenameRefusal(name, rack)`, and chain it after the block check. For plain cable deletes, `UnwritableCables` maps each number one of whose objects cannot be written to its reason. `ShowRefusals` takes the title and the past participle so Rename and Delete share one box. Filtering refused items up front is simpler than undoing half-done writes, and it keeps another record's step from taking a refused item's name or contents.

A refused item keeps its name, so the numbering must not hand that name to someone else. `NewSysnames` gains an optional `kept` set and skips numbers that would produce a name in it. `KeptNames` collects every device, rack or panel name except the records' own blocks, with a rack's "Rack Side" counted as its own. Names given directly to `RenameEquipmentItemsTo` are not renumbered; a refused item there simply keeps its name. Tests should lock each kind of object in turn (marker, near and far number texts, rack copy, location attribute, a rack's contents). Each should check that the item is unchanged, the drawing dump is identical and the box text is exact. The existing locked-plus-free test now expects CAM7 rather than CAM8.